Automatic mnemonic assignment for menu captions goes in strict menu order, and for each caption it takes the first free letter, preferring word starts. An early caption can therefore take a letter that a later caption needed. If the early caption could easily have used something else, the later one ends up on an awkward inner letter or gets no mnemonic at all, and short captions suffer most. The assignment should give every caption a word-initial letter where one is free. It should only fall back to inner letters after that, and it should share the remaining letters so that as many captions as possible keep a mnemonic. Captions that already carry an "&" stay as they are.

Today WithMnemonics first collects the letters already claimed by explicitly marked captions. It then walks the remaining captions once. For each one it doubles any literal "&", runs through candidates(), which returns word-initial positions followed by the other letters, and marks the first letter not yet used. The choice is purely greedy in menu order. A long caption early in the list may fall through its first letters to an inner letter, and that letter may be the only one a short caption further down had.

I want two passes. First, every pending caption gets the first free word-initial letter, in menu order, so word starts are spread as widely as possible before any inner letter is spent. Second, each leftover caption is served by how many free letters it still has, fewest first. That is a simple most-constrained-first rule: the caption with the least choice picks before the others eat its options. A full matching algorithm would be more exact, but it is more code than a menu needs, and this heuristic covers the short-caption case. To support the two passes, candidates() has to return its two groups separately. I also want a small helper that filters positions against the used set.

Edge cases: a caption with no free letters left must leave the pending list without a mark, otherwise the loop never ends. When several captions tie on the count, the comparison is strict less-than, so the earliest pending one wins and the output stays deterministic. Literal ampersands are doubled before marking, so the positions refer to the escaped string. That is fine because candidates() probably skips the "&" characters, as it did before. Explicitly marked captions are copied unchanged and their letters are reserved up front. Letters are compared lowercased, as before.

Tests should pin down a case where menu order used to starve a later short caption and now both get letters. They should also check that word-initial letters win over inner ones across captions, that a caption with nothing free stays unmarked without hanging, that "&&" handling and pre-marked captions are preserved, and that ties resolve in menu order.